The disk-full tests only record values that compress fairly well, in the two-sheet or "Full"-only shape. Raw histograms, a row of 16384 bins per tick, hardly compress, so a sheet's first chunk can fill the first block past its header and more. That case is untested. The test support also assumes the archive's end record is the last 22 bytes of the file. A kept package that could not be cut to size may now have a few bytes after its end record, and LibreOffice still opens it if there are at most 512. The helpers should record histograms, accept that layout, and report the archive's size.

Today `record` takes a `bool fullOnly` and so knows two shapes: one "Dist" row plus ten "Full" rows per tick, or "Full" alone. A third shape does not fit a boolean. I am replacing it with a `RecordShape` enum holding `TwoSheets`, `FullOnly` and `Histograms`, keeping `TwoSheets` as the default so existing calls behave as before. `Histograms` writes one row of 16384 bins per tick into a single sheet, "Hist". `ticksIn` then has to count the first sheet's ticks whatever it is: a row each for "Dist" or "Hist", ten rows each for "Full". `firstTicks` must cut every sheet, not just the two. The disk test's data rows pass the shape through QFETCH, so the enum needs Q_DECLARE_METATYPE there, and its `oneSheet` becomes "shape is not TwoSheets".

The larger change is in the layout check. `layoutProblem` currently rejects any file whose last 22 bytes are not an end record. The writer is gaining a fallback: when it cannot cut the kept file to the package's size, it writes the directory and end records again at the end of the zeros it reserved, and `bytesPastEnd` reports what follows. LibreOffice opens no archive with more than 512 bytes after its end record. So I will scan backwards from `size - 22` over at most that many extra bytes for the last signature. When none turns up, the message should give the window and say why it is that size.

Callers also need the archive's real size inside such a file. For that I am adding `zipArchiveSize`. It fills a small layout record during the existing check: the end record's offset, the directory's offset and size, and the furthest end of any entry's data. From those it works out where the archive ends, allowing that the directory the last end record names may be a byte-identical copy placed after the data. It returns -1 with the problem when the layout does not fit. To avoid duplicating the open and map code, both functions go through one helper that maps the file and runs a check callback.

Tests should pin down several things. The new histogram row needs 64 KiB blocks with copy-on-write. A file with exactly 512 bytes after its end record must pass, and one with 513 must be rejected. `zipArchiveSize` must agree with `packageSize` when the writer kept a file it could not cut.